On machines with no GPU (no DRM render node), the browser's UI process still loads the software GL stack. Opening the display makes GDK probe GLX, and creating the web context makes WebKit enumerate the EGL vendors and later ask the display for its GPU device. All of this serves only to learn that no GPU exists, and it costs memory and startup time in a process that never draws with GL. The UI process should skip that GL loading when there is no GPU. Web processes and any programs started later must keep seeing the environment they would normally get.

Today `Application::start` calls `gtk_init_check` unconditionally. It then builds the `WebKitWebContext` with `g_object_new`, passing the data manager and memory-pressure settings. Neither step knows whether a GPU is present, even though the acceleration code already checks for a render node through `has_render_node()`. When there is no render node, the web views get their pages as shared-memory images, so nothing in this process needs GL. GDK still probes GLX at display open, and the web context still lists EGL vendors at construction and later queries the display's GPU device. That probably drags Mesa's software GL into the UI process.

I'll expose a small `without_gpu()` next to `acceleration_policy()`, returning `!has_render_node()`, so the decision matches the one that picks the acceleration policy. The two libraries read their environment at specific moments, and neither has an API knob I can reach from here. So I scope environment variables tightly around each moment. Around `gtk_init_check` I set `GDK_GL=disable` and unset it right after. Around the web context construction I set `__EGL_VENDOR_LIBRARY_FILENAMES=/dev/null`, so glvnd sees an empty vendor list and answers "no display" at once. I unset it before any web process can start. This relies on glvnd reading the list only once. Setting the variables for the whole process instead would leak into child processes and web processes, which must get the system's vendor list.

Edge cases: if the user already set `GDK_GL`, I leave it alone and don't unset it. For EGL I back off if either `__EGL_VENDOR_LIBRARY_FILENAMES` or `__EGL_VENDOR_LIBRARY_DIRS` is already set, so an explicit configuration wins. On a display failure the GDK variable is still restored before returning. A test should check three things: with no render node, neither variable remains in the environment after start; preset values survive untouched; with a render node nothing is set. Whether web processes truly start after the unset still needs a look.